The loading window (Form2) is tied directly to the concrete main calculator window. It includes its header and looks it up by type, so it cannot be built, reused or tested without the whole main window. We want it to reach its host only through the narrow set of operations it actually needs. It must also behave sanely when it hides while the host is being destroyed.

Today Form2::Main() returns a Form1* found through toolkit::Instance<Form1>(). Form2 calls a handful of methods on it: Deceleration, WriteSpeed, WriteResults, StartAnimation, SetLoadingFlag and TakeKeyboard, plus using it as the parent widget in Form_Load. Form1 is becoming a LoadingHost that registers itself on construction and unregisters in its destructor. So in this file I make Main() return LoadingHost::Current() and drop the main/form1.h include. Form_Load needs a QWidget for SetParent, so it goes through HostWindow() rather than a cast. I prefer that to keeping the Instance<Form1> lookup and only narrowing the declared return type, because that lookup would still pull in the concrete window.

The edge case is hideEvent. When Form1 is torn down, it unregisters in ~Form1 before its children are destroyed. The embedded Form2 may then get a hide event while Current() is already null, so I check for null before calling TakeKeyboard. Form_Load and the other callers still dereference without a check. That is probably fine, since the host exists while the form is in use, but they deserve a look. A test should install a stub host and check that Form2 writes speed and results through it. It should also check that hiding Form2 with focus inside and no registered host does not crash.